The benchmark for the organizer's main window on a large library times the tree build, the "All" fill, clicking an artist with 1,000 songs, key moves in the tree and re-sorting. It does not time the new filter box, which searches every row of "All" for the words typed, on another thread when the list is big. We need timings for three cases: one keystroke that changes the filter, the first keystroke after a fill, and a short word typed letter by letter. Without these, a slow filter on a large library goes unnoticed.

The file builds a fixture with the real models and views under the offscreen platform. Each benchmark processes pending events so that the views' layout and painting are counted. BM_Resort and the others drive the window directly and then read counters from songListModel(). The filter box now exists, reachable as txtFilter(), but nothing here exercises it. The file header lists what is timed, so it needs a new line describing the filter cases.

The hard part is knowing when a keystroke has finished. For a big list the model filters on another thread, so setText returns before the rows change. Timing only setText would measure nothing real. I will connect to the model's filterApplied signal and spin processEvents with WaitForMoreEvents until it fires, then disconnect and do one more processEvents so that layout and painting are included. There is a trap: if the new text has the same words as the old one, for example an added trailing space, the model probably never re-filters, and the wait would never end. So I compare CSongFilter::WordsOf of the old and new text first and wait only when they differ. Using the same word splitting as the model keeps the helper in agreement with it.

I could add a synchronous filtering entry point for the benchmark, but that would skip the thread handoff and the view update, which are exactly what a user waits on. Driving the line edit itself is closer to a real keystroke.

There are three benchmarks. BM_FilterKeystroke resets to "All" with an empty filter. It primes once with "stone", which is when the rows' search forms get made. Then it alternates between "stone" and "river 1". Those words do not narrow each other, so every row of "All" is searched each time. Its counters are totalRows and the shown rowCount. BM_FilterFirstKeystroke pauses timing to call showAll, which selects the first tree node, clears the filter and calls FillSongList. It then times typing "stone", so the cost of building the search forms after a fill is included. BM_FilterTypeWord primes the forms and then, in each iteration, clears the box untimed. It then types "neon 1" one prefix at a time. After the first letter, each keystroke should search only the rows still shown. The counters record the six keystrokes and the final shown count.

Clearing the box is an edge case. Going from "stone" to empty changes the word set, so filterApplied should fire and the wait is correct. In showAll, clear() may trigger a filter run whose signal nobody waits for. The FillSongList and processEvents that follow probably cover that, but I should check that a late filterApplied from a stale run cannot end a later wait too early. That could happen if the model queues results instead of dropping them when a newer filter starts.

The new code needs a QLineEdit include. The registrations follow the existing pattern: milliseconds, real time, a MinTime of 2. Correctness of the filter is pinned down elsewhere, by tests checking which rows every word matches and how selection and commands behave on a filtered list. This file only needs to time the filter, but the shown counter gives a cheap check that the filter actually ran.